The function that writes a recovered run's package lives in the journal module, even though it does nothing journal-specific. It builds a body and hands it to the same clean-up, check, writer and failed-picture handling used at the end of a normal run. This makes the journal code depend on the whole package-writing side. The run-finish header already describes its writers as the ones shared with a recovered run. I want the recovered writer to sit with the other package writers, and the journal module to go back to reading, registering and discarding journals. Behaviour must not change.

Today `WriteRecoveredPackage` is defined next to `ReadJournal` and `DiscardJournal` in the journal source, and declared in the journal header. To build, that source includes `package/clean_body.h`, `package/package_writer.h` and `run/run_finish.h`. It uses `BodyCleanup`, `WritePackage`, `FailedPicturesNote` and `KeepFailedPictures`. These are exactly the helpers the normal-end and stop writers in the run-finish source use. So the journal layer reaches up into run finishing, and the header comment in run-finish already treats the recovered writer as one of its own.

I am moving the function body into the run-finish source unchanged and its declaration and comment into `run_finish.h`. Dependencies then point one way: run-finish uses `RecoveredRun`, `JournalEntry` and `DiscardJournal` from the journal module, and the journal module no longer needs any package headers. I could instead keep the function where it is and only trim includes, but it really needs the run-finish helpers, so that would just hide the dependency.

For this to compile, `run_finish.h` has to include `run/run_journal.h` for `RecoveredRun` and `settings/options.h` for `OptionSnapshot`. The run-finish source needs `<set>` for the row set, and probably `web/text.h` for `NowText`. I also need to update the header's opening comment to list the recovered writer among the three. Every caller that only included the journal header now also needs `run/run_finish.h`. That covers two test sources and the file that drives library runs, recheck and picture retry. I should search the project for any other callers of `WriteRecoveredPackage` before I finish.

The logic stays exactly as it is. Entries with a row below zero or at or past `run.rows.size()` are dropped. A repeated row keeps only its first entry, because the set insert rejects later ones. The kept entries are sorted by row, and since duplicates are gone, sort stability does not matter. `failedCount` is the item total minus the records kept. The journal is discarded only when `packageWritten` is true; otherwise the log gives the path where the recovery file remains. The existing recovery tests should still pin this down unchanged. They should cover the first-wins duplicate, out-of-range rows being ignored, Written versus Stopped outcomes, and the journal surviving a failed write. Beyond that, the build itself will show whether any caller still relies on the old header alone.